The command-line tool still constructs a QCoreApplication and sets an organisation and application name at startup. It does this only because the version check and the manuals link in the recalibration notice both read web configuration through Qt. The CLI should not need a Qt application object just to run. The manuals address shown in recalibration notices, and the check-version command, should come from the shared web-services layer that the rest of the app uses. The output users see from update, dump and check-version should stay the same.

Today main builds a QCoreApplication and names the organisation "Halvern Devices, Inc" and the application "TarnBSL" before dispatching commands. CheckVersionCommand calls the free function CheckVersionOnConsole from web/version_check.h and passes a `false` flag. CalibrationNotice reads LoadWebConfig().manualsAddress.toStdString() on its own, deep in the notice text. That hidden read is probably why the CLI needs Qt initialised at all: web config lookup likely goes through Qt settings keyed by organisation and application name. The dependency hides inside a helper that looks pure.

I'll make the address an explicit input instead. CalibrationNotice takes a manualsAddress string. Each UpdateUi implementation (CliUi, JsonUi, PortLineUi) stores one and passes it through. UpdateOptions gets a manualsAddress field so MakeUi can give it to every UI kind, and the GUI's TfrmMain passes its webConfig_.manualsAddress. In the CLI I fill the address once from MakeWebServices()->ManualsAddress(). For Update that happens before CheckUpdatePorts, and Dump passes it straight to its CliUi. Version checking also goes through the web-services object, whose CheckVersionOnConsole no longer takes the boolean. I could instead keep a Qt-free LoadWebConfig inside the notice code, but then the notice would still silently depend on global config. Passing the string in keeps the notice code testable and free of web headers, so I can drop the web_config include there.

The QCoreApplication setup and its include can then go. Whether the web-services implementation still needs those names set to find the right settings needs a look. If it does, it must arrange that itself. Tests should pin that CalibrationNotice puts the given address into the text for the type that names the manual and returns false for types without a notice. They should also check that each UI forwards its stored address, and that check-version still returns kExitOk only when the latest version is greater than zero.